The test that checks a qtbase_zh_CN.qm copy beside the program wins deletes whatever copy sits there. It does this before it runs and again afterwards. On Windows the build ships that file beside the program, so running the test wipes out a real installed translation. The test should leave any existing copy in place.

Today TheCopyBesideTheProgramComesFirst creates the translations folder beside the executable if it is missing. It then unconditionally removes any qtbase_zh_CN.qm there and copies loaded_ into its place. It checks that ui::installChineseTexts() resolves to that copy, then removes the copy again. The folder handling already respects what existed before: madeHere records whether the test created it. The file handling does not, so a deployed Windows build loses its shipped translation after one test run.

I'll follow the same pattern for the file. I'll note whether the copy already exists, copy loaded_ only if it does not, and delete it at the end only in that case. The assertion still compares canonical paths, so it holds whichever file sits there, since the point is only that the beside-the-program location wins. One edge case remains: a pre-existing file is whatever the build shipped, not necessarily identical to loaded_. That is fine, because only the path is compared.